Code that connects to a unit without the user, such as benchmarks and the scripted connect helper, has to fake the connection window's responder choice by installing hooks. Each of them also leans on the comms window's combo box. The set of responders and the selected one should live with the connected unit. Callers should set them directly, and the window should only display them.

Right now Connect opens the port, builds a ConnectionWindowHooks, sets selectedResponder to a lambda that returns "1", and installs it through SetConnectionWindowHooks before calling ConnectToSelectedSlave. That means the responder choice really sits in the window layer, and every headless caller has to stub it. The tests go further and fill CmbResponses directly. Now that a ConnectedUnit owns the responder list, I clear its responders and add "1" through gConnectedUnit(), and ConnectToSelectedSlave should pick that up. FrmComms mirrors the unit through RespondersChanged, so the combo box stays a view and isn't the source.

I'm not extending the hooks with another callback. That would keep window-shaped plumbing in code that has no window. I need to include ConnectedUnit.h here. I also need to check that the first responder added becomes the selection, since Connect never selects one explicitly. A test should pin down that Connect still succeeds only when gDeviceIdentified is set and gUnitType equals kUnit, with the unit at responder "1".